The small dialog-style windows, Preferences and Default Parameters among them, each carry their own copy of the same key and close handling. That covers Return, Escape, a guard against closing twice, a quiet close the shell can use, and a window-manager close. These copies can drift apart. Each window should behave as it does today, but that behaviour should be defined in one place.

Today PreferencesWindow derives straight from QDialog. It overrides keyPressEvent and closeEvent and keeps finishing_ and quiet_ flags of its own. It also declares a public CloseQuietly that closes without emitting okChosen, while a plain close() takes the OK path. DefaultParamWindow repeats the same pattern. Its Ok guards with finishing_ around done(Accepted) and only then emits okChosen. It treats Escape as Quit, and its closeEvent turns an outside close into Quit unless quiet_ is set. Both files also define a local Ltrb helper that builds a QRect.

I am moving that shared machinery into a template base, SmallWindow<QDialog>, kept in the support/qt headers. Each window then overrides only what differs. Preferences overrides Ok and CloseFromOutside, which takes the OK path, and gets no Escape override, so Escape does nothing because every change has already taken effect. DefaultParamWindow overrides Ok, Escape and CloseFromOutside, and its Ok becomes a single CloseOnce call. I use a template and not a plain QDialog subclass so the base can probably serve other widget types too. The local Ltrb helpers give way to a shared Ltrb plus ToQRect, and the dialog_keys include goes away. The shell's calls to CloseQuietly need checking, because the base probably has to keep offering that method. Tests should pin down four things: Return runs OK exactly once, the guard stops re-entry during done, a quiet close emits neither signal, and Escape does nothing in Preferences but quits in DefaultParamWindow.